Three file helpers (checkWritable, writeFileAtomically and readWholeFile) each open their file with the same steps. Each first reports a folder path as "is a directory", then clears errno, opens the file, and throws on failure. This logic is copied three times, so a fix or tweak to how opening errors are reported has to be made in three places, and the copies could drift apart. The opening step should live in one place, with behaviour for callers left exactly as it is today.

Right now each of the three functions builds its own file object, QSaveFile for the two writers and QFile for the reader. Each then runs the same sequence: if QFileInfo says the path is a directory, it calls throwFileError with EISDIR and Access::Open. Otherwise it sets errno to zero, calls open with its mode, and on failure calls throwFileError with the current errno and Access::Open. The only difference between the copies is the open mode, WriteOnly or ReadOnly. Nothing is broken, but any change to how open failures are reported must be made three times.

I'll pull this into a helper in the anonymous namespace, next to throwFileError. It takes a QFileDevice reference, the open mode and the path. QFileDevice is the common base of QFile and QSaveFile, and throwFileError already takes the device, so one signature covers both callers without a template. I'll keep the order the same: the directory check runs before open, and errno is cleared just before open. That way EISDIR still wins over whatever open would report for a folder, and a stale errno can't leak into the message. I'll also leave the later errno resets before write and readAll in their callers, since those belong to other steps. checkWritable still calls cancelWriting after opening, so nothing is written.

Tests should keep pinning the existing outcomes. A directory path gives the EISDIR-based error from all three functions. A missing or unwritable path gives the open error. checkWritable leaves an earlier file untouched.